For a checkpointed table, scrolling the analysis listing stalls the window. Each visible line has to be worked out on the window's thread by walking from a checkpoint. The listing should stay responsive instead. Lines that are not ready yet should show a placeholder, and the real text should appear when it is ready. Copying and selection must still give full lines.

Right now the view produces every painted line from listing_ on demand. paintEvent sizes lineBuffer_ with LineLength, writes the line with WriteLine, and draws only the characters in view. That is cheap for an ordinary table. For a checkpointed one, though, each line means a walk from a checkpoint, and it happens during painting on the window's thread. I'll keep the existing on-demand path for ordinary tables. For checkpointed tables I'll add a ListingBlocks owner, arriving_, which works out lines on its own thread in blocks and signals LinesArrived. That signal drives a viewport update. The other options would be to cache lines inside the view, or to run a thread from the view itself. Either would tangle threading into the widget, so I'd rather keep it in a separate object.

Painting uses the arrived text when there is some. Otherwise it draws the line's heading from WriteHeading followed by an ellipsis. LineText still has to return the real text for copying, so it falls back to computing the line synchronously. HasLine tells callers whether painting can go ahead without waiting. Without a table, LineText now returns empty. SetTable has to reset arriving_ before listing_ and the table change. The paint code must also ask arriving_ for the visible range, which probably still needs a look. Tests should pin down keyboard navigation, selection and copy, and a small memory budget may force a checkpointed table.